Plain Enter in the main dialog's text box ends the dialog with OK, and Enter in the popup edit inserts no line break. Users still need a way to type a line break. Ctrl+Enter should break the line in both places and leave the dialog or popup open, with the typed text kept.

The existing behaviour is that plain Enter in IDC_MAIN_TEXT belongs to the dialog: it sets m_nModalResult to IDOK and leaves the text without a newline. In the text box, Escape and Ctrl+Break are routed through the framework's PreTranslateMessage. If the Enter handling there does not look at modifier state, Ctrl+Enter probably gets taken as OK too. The fix should key on the Ctrl state, so only an unmodified Enter ends the dialog. A modified Enter goes on to the edit control. I want to narrow the Enter check rather than add a separate accelerator, because plain Enter must keep its meaning.

The main-dialog test types "one", presses Enter with Ctrl held, then types "two". It checks that the modal result is still -1, the dialog is visible and the text is "one\r\ntwo". A later plain Enter must still give IDOK and leave the text unchanged. For the popup, select all and press Ctrl+Enter. The text should become "\r\n", the popup should stay visible and focus should stay in the edit. The test helpers need a way to post a key with a modifier held. With Alt, they must send the system-key messages, as Windows does.